Exporting the alarm log damages alarms that are not plain Chinese or ASCII. The export forces the text into the GB2312 code page, so letters from other scripts that the printer records, such as accented French or Greek, come out wrong. It also rewrites every line end. An alarm received just before the export can be missing from the file as well. The exported file should be exactly what the alarm log holds, byte for byte, including the latest alarm. Technicians then get the record as the machine kept it, in any language.

Today `WriteAlarmExport` first looks up a GB2312 codec and fails if it is unavailable. It then opens the alarm log in text mode and reads it line by line through a `QTextStream` set to `kLogCodec`. It ends every line with CR LF and hands `pCodec->fromUnicode(text)` to `SaveWholeFile`. The alarm log itself is UTF-8. Any character GB2312 cannot encode is therefore lost in the export, and that covers most Latin accents. Text mode also folds away any CR already in the log, so the line ends the file actually carries are replaced. The page probably keeps `m_streamAlarmLog` open on the same file, and nothing flushes it before the export reads from disk. An alarm that `slot_AlarmInfo` has just written may still sit in that stream's buffer.

Keeping a code page and adding fallbacks would still lose something for some script. The log is already UTF-8, and anything that opens a .txt file handles that. So the export should be a plain copy of the log's bytes. `CopyLogFile` already does this: read the source whole, check the device error, then `SaveWholeFile` to the target. The difference is that it discards the reason for a failure. I'll pull that body into a file-local helper that takes an optional error string. `CopyLogFile` calls it without one, so it behaves as before. `WriteAlarmExport` calls it with `pError`, so an unreadable log or a refused target is still reported through the existing failure path. Before copying I flush `m_streamAlarmLog` so the file on disk is current. The GB2312 constant, its comment and the `QTextCodec` include then have no use in this file. The print history export keeps its own code page, so that comment no longer describes this file's behaviour.

On edge cases: the failure to find a codec disappears entirely, because no conversion remains. A missing alarm log still fails at open, and the error text comes from the `QFile`. A target marked read-only still fails in `SaveWholeFile`, which matters because confirming the replace must not overrule that mark. Mixed line ends, such as one record with CR LF among LF lines, now pass through untouched instead of being normalised.

In the test, the sample log should hold UTF-8 in more than one script and a record with a different line end. The expected export is then the log itself rather than a separately encoded copy. One test should also feed a new alarm through `slot_AlarmInfo` with accented and Greek characters. It should check that the log ends with the UTF-8 bytes of that alarm, then that the exported file equals the log exactly, which shows the flush took effect. The check that the chosen folder contains only the exported file should also count hidden entries, so a leftover temporary file from the whole-file save would be caught.